When a code table (like L18B.TXT) is full, its warning counts every meeting of a name that got no code, so one name met twice reads as "2 件". The count should be of distinct names left without a code. That tells the user how many entries the table actually lacks.

Today, when LookUpCodedName is asked for a name and the table already holds the code 99, it returns blanks. The full-table record in ctx.full_tables counts each such lookup. In the test, a table holding 98 and 99 fills up and "z" is then asked for. The warning says "2 件" even though only one name, z, went without a code, so it probably reflects the same name being met twice. That overstates what the user has to fix: the number should be how many names need room, not how many times they were met.

I'll change the record so that names left without a code are kept per table as a set and counted once each. The warning text stays "path: … N 件", still prefixed by the table's full path. The test should pin down "1 件" for a single name met repeatedly. The conversion test over L13 and L16 needs the same adjustment: 2 for 黒 and 白, and 1 for 砂 met twice.